Two problems in the order window. First, a new order opens far too small: its grid shows only half a row, and the "&Přidat" button sits over the first column's title. The window should open at its designed size with all its rows in view. Second, after an order is saved, the device list does not keep the current device: it often loses it or selects the wrong row.

In Form_Activate the window is only moved to 150,200 twips. The window area gives a new child window the smallest size its layout asks for, which is why the grid ends up cramped. I want the window's client area to be exactly 11475 by 6585 twips, with the frame added around it. The frame's thickness is the difference between m_sub->size() and size(), so I resize m_sub to that difference plus the wanted client size. I prefer this over resizing to sizeHint, which is the workaround the screenshot test uses. That workaround can go, and a test can check the form's size, that rows 1 to 3 are visible, and that cmdPridat does not overlap the grid.

In RefreshDeviceList, after Requery, Find starts from wherever the recordset's cursor is. Once the rows are re-read in the statement's order, that cursor position no longer relates to the device, so Find can miss it. Calling MoveFirst before Find makes the search start at the top. A test should sort by name, add two devices to an order, save, and then check that the list order stays the same, that the row stays on device 2, and that its JeObjednavka is set.